The mixer model still identifies strips by name strings in some places and by kind/number pairs in others, and linking and unlinking a stereo pair mixes both. Every state lookup goes through a name, the link and solo/mute notifications carry a pair number or name that each listener must filter on, and the settings store has a separate accessor per field.

Strips should be addressed one consistent way. Each strip's notifications should reach only that strip. Settings should be read and written uniformly by key. This cuts string parsing and mismatched identifiers, and keeps link behaviour simpler to follow and extend.

Today `linkOn` builds the two track names with `trackName` and calls `state(a)` and `state(b)` by name over and over. It persists the link with `settings_.setLink` and shows the pair's solo and mute through the generic `showPair`, which takes a member pointer and a signal pointer. It ends by emitting `linkChanged(p.number, true)` on the model. Yet `dynamics_.copyKeys` already takes `{StripKind::Mono, p.first}` and `{StripKind::Pair, p.number}`, so one function addresses strips two ways. `linkOff` has the same mix: a snapshot of the stereo state taken by name, `setEq` and `setComp` on the pair name, and `copyKeys` with hand-built refs in a loop over track numbers.

The rest of the model is moving to `StripRef`: state indexed by kind and number, per-strip event objects, and a single keyed settings call. So these two functions should follow. I take a `StripRef` for the stereo strip and for each side and use it everywhere a strip is meant. Applying eq, comp, bypass and fader, copying dynamics keys, selection, and the final link notification all go through it, with the notification emitted on the pair's own event object. Solo and mute display on the pair go through dedicated pair helpers by number, not the member-pointer form. Anything still keyed by group name uses the pair's name or the track name with the matching settings key: the link flag, the stored eq and comp on unlink, and the stored send point. That stays by name because settings groups are names, and I see no need to invent a ref-to-group conversion here. I could keep names and parse them into refs as needed, as `setSolo` did with `parseStrip`, but that is the string round-trip I'm trying to remove.

In `linkOn` I hold `const StripState &` references to both sides instead of copying, and the timing matters. `muteA`, `muteB` and `soloA` must be captured before `soloTrack` and `applyMute` run, as they are now. The final `showPairMute` must read the odd side's mute after those calls, because soloing the second track can change mutes. The old code re-read `state(a).mute` there. A live reference keeps that, and the storage is fixed arrays, so the references stay valid. In `linkOff` the stereo state has to stay a copy taken before `setLinkFlags`, since everything after writes to the sides from it. The selection check still reads the pair's live state, as before.

Send points keep the rule that only codes 2 and 3 pass through and anything else becomes 1, and the pair's display of sends and points still comes from the odd track's state. Iterating `{a, b}` as refs for `copyKeys` replaces the loop over `p.first` and `p.second`.

Beyond this file, the header needs the new signatures for the ref-based `state`, apply helpers, `setSelect` and `events`. The settings interface needs the keyed accessors, and the load and solo paths move alongside. Whatever listened to `linkChanged`, `soloChanged` and `muteChanged` by name or number must now connect to each strip's event object. That probably lives in the UI and still needs a look.

Tests should pin down a few things. Linking copies eq, comp, bypass and fader from the odd track to the stereo strip, and persists the link flag under the pair's name. With differing solos, the second side takes the first's solo. The pair's mute shows the odd track's final mute even when the two agree. A stored send point outside 2 and 3 is applied as 1. Selection carries over in both directions. The link notification arrives only on that pair's event object. Unlinking writes the pair's eq and comp to settings and gives both tracks the stereo values.